Loading a test as a station writes the channel defaults into a single global table that every station shares. A second station loading its program overwrites the first station's defaults, and the signature windows built at load time then read values that belong to another station. Each station, and each load, should carry its own channel defaults.

Today ApplyChannelDefaults takes only the list of defaults and writes into the global Def. It sets entry 0 to 0 first, and a row for channel 0 then fills that entry. LoadAsStation calls it and hands back a tStationLoad that holds the setup, the fail-on list and the loaded test, but no defaults. The step preparation in SpecifyCircuits probably reads the same global when it builds signatures. That ties every load to one process-wide table. The fix is to pass the target table in explicitly and give tStationLoad its own value-initialised Def, which LoadAsStation fills and then hands to LoadFunctions through the context. I am not simply resetting the global before each load, because that still leaves two stations sharing one table.

Other code has to follow. tLoadContext and tStepStation each need a pointer to the defaults. SpecifyCircuits needs them as a parameter. The prepare functions should fall back to all channels at 0 V when no pointer is given. The form's LoadTestOptions and LoadFunctions pass their own Def. A test should check that two loads with different default rows produce independent Def tables, and that entry 0 stays 0 unless a channel-0 row sets it.